Programs run through runCommand can hang us forever: there is no way to bound how long a command may take, and if it spawned helpers, those keep running after we give up. Children also inherit our open descriptors, such as a listening socket, which can keep a port busy across a restart. And because we ignore SIGPIPE, a pipeline like `yes | head` in a child prints "Broken pipe" errors instead of ending quietly. Commands should be able to carry a time-limit that ends the program and everything it started. Children should get only the standard three descriptors and the default broken-pipe behaviour.

Today runCommand spawns the program with posix_spawn, dups the three pipe ends onto 0, 1 and 2, and clears the signal mask so our blocked SIGINT does not carry over. It then loops on poll with an infinite timeout, feeding input and draining both outputs until all pipes close. Nothing bounds that loop. A stuck program, or a worker it forked that holds stdout open, keeps us there indefinitely. Nothing closes our other descriptors either, so a file or listening socket opened without close-on-exec leaks into every child. Our ignored SIGPIPE disposition is inherited too.

For the time-limit I want a per-command timeout on Command, zero meaning wait forever, and a timedOut flag on Output. Killing only the child pid is not enough, because a shell's backgrounded `sleep` would survive and keep the pipes open. So the child gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, and on expiry I send SIGKILL to -pid and also to pid. The second kill covers the brief window before the group exists. The poll then waits only until the deadline. When it passes, I kill, close stdin, and allow a short drain of one second (kDrainAfterKill) to collect what is still buffered. A process that moved to a group of its own could hold the pipes open forever, which is why the drain is bounded. A poll that returns 0 simply loops back to the deadline check. The exit status stays whatever waitpid reports, which for the killed program is 128 + SIGKILL.

For descriptors, posix_spawn_file_actions_addclosefrom_np(fa, 3) closes everything above stderr in the child. That is simpler than auditing every open call for O_CLOEXEC, and libraries and std::fstream will not cooperate anyway. For SIGPIPE, POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE restores the default in the child while we keep ignoring it. All three flags are OR'd into the single setflags call.

startProcess and Job spawn children along other paths. The descriptor test checks them too, so they probably need the same closing, and I still need to look at how they spawn. I also need to check that the services code calling runCommand handles timedOut sensibly. The ServiceManager tests are being extended at the same time for a watchdog tick racing StopAll, and that is separate work.

Edge cases to handle: a child that finishes before the limit must not be flagged, and its exit code and input echo must be intact. Output captured before the kill must survive. A timeout of zero keeps the old unbounded behaviour. The ceil to milliseconds avoids a spin of zero-length polls just before the deadline.

Tests should pin down several things. A `sh -c` that backgrounds `sleep 60`, echoes its pid, writes to stderr and waits, with a 300 ms timeout, must return timedOut, exit code 128+SIGKILL, the stderr text intact, and a worker that eventually dies. A `cat; exit 5` run with input and a generous timeout must come back not timed out with code 5. `yes | head -n 1` run while we ignore SIGPIPE must produce "y\n" and empty stderr. Finally, a file and a socket left without close-on-exec must not be visible through /proc/self/fd in children started by runCommand, startProcess and Job.